The generated tool bar artwork for the "add" button doesn't fit how that button is laid out. Its glyph is always centred in the 81-pixel-wide image, but the label sits at the right, so the icon and the text don't line up the way they should. The "add" image needs its glyph drawn at a fixed horizontal spot while every other tool button keeps its centred glyph. Separately, this generator and the files around it should be brought in line with the project's code formatting, including the shorter line length, so later edits stay readable and reviewable.

Right now `toolButton` takes a name, a size, a glyph, a checkable flag, and optional `glyphY` and `glyphSize`. For each state it lays `toolPlate` under the glyph and calls `drawGlyphShadowed` at `r.center().x()` horizontally and `glyphY` (plus one pixel when pressed) vertically. The horizontal position is fixed at the centre, and no caller can change it. For the "add" button, which `main` calls with an 81×60 image, a glyph of 30 and a y of 22, that puts the glyph at about 40.5. The comment I'm adding at the call site says the label sits at the right, so the centred glyph doesn't match the layout the widget uses for that button.

I could special-case "add" inside `toolButton`, or write a separate drawing routine just for it. Both would either copy the state loop and plate drawing or hide a name check inside a generic helper. A cleaner option is a trailing `glyphX` parameter that defaults to -1. Any negative value means "use the centre as before", so every existing caller (download, delete, "more", and the checkable ones) keeps its output without being touched. Only the "add" call passes 56. I'm relying on the sentinel working because a real glyph position inside the image is never negative. Because the parameter goes at the end, I have to spell out the 22 and 30 the "add" call already passes. That's harmless, since those are the current defaults anyway.

On edge cases: the pressed offset only changes y, so pressed and checked-pressed states still nudge the glyph down by one pixel at the new x. `toolPlate` still takes only the rect and state, not the glyph position, so the plate doesn't move. Since "add" is non-checkable, only normal, hover, pressed and disabled images get regenerated. A glyph of size 30 centred at 56 in an 81-wide image should still sit inside the bounds, but I want to look at the output to check that the shadow isn't clipped.

The rest of the work is formatting. Lines over the limit get wrapped: the `strip` calls with long gradient stop lists, the `drawPolyline` and `drawPolygon` calls, `fillRect` with `vgrad`, `drawGlyph` calls, the `playerButton` calls and the ICO save chain. Single-line `case X: return ...;` becomes a label followed by an indented return. The chained ternaries for the welcome button colours get the aligned layout, and the `playerGlyphs` initializer goes to one entry per line. None of this changes behaviour. The same line-length reflow applies to the event handler file, where the file filter string literals are split at word gaps and the long `QFileDialog` calls are rewrapped. Splitting a literal leaves adjacent literals, and the compiler joins those back, so the filter text has to come out identical, including its spaces.

Elsewhere, the widget that shows "add" probably places its text to match the new artwork. I should check that its label and padding agree with the glyph sitting at 56. If that code still assumes a centred icon, it needs adjusting too.

For testing, I'd regenerate the assets and confirm that every tool button image except the four "add" states is byte-identical to before. That proves the default path didn't move. In the "add" images, the glyph's bounding box should be centred near x 56 rather than the image centre, with the pressed one a pixel lower. I'd also check that the open-file filter string comes out exactly the same after the literal split, and that the generator still writes the ICO files and reports the same image count.